The code still uses raw `new` and `delete` wherever it hands heap objects to GLib or JavaScriptCore callbacks: the page bridge stored on a web page, and the document reference owned by each JS function. Other spots in the codebase do the same. The linter flags this. Ownership should be spelled out through smart pointers so the code passes that check, without changing when anything is freed.

In this file, `page_bridge` makes a `PageBridge` with `new` and stores it on the `WebKitWebPage` through `g_object_set_data_full`. It passes a lambda that calls `delete`. `release_document_ref` deletes the `DocumentRef` that `define_function` allocates with `new` for `jsc_value_new_function_variadic`. Ownership still has to go to a C API that frees through a `gpointer` destroy notify, so the smart pointer can't hold it for the object's whole life. My plan: build with `std::make_unique`, keep a raw pointer from `get()` for the return value, and `release()` at the handoff. In each destroy callback, adopt the pointer into a `const std::unique_ptr` so its destructor frees it. I'm not writing a custom-deleter type or keeping the smart pointer alive on our side. That would fight GLib's ownership, and each callback only needs to free once.

The ordering in `page_bridge` matters. I must take `get()` before `release()` so the reference returned points at the stored object. Freeing happens at the same moments as before, so behaviour doesn't change. This probably needs `<memory>` included. The same pattern applies in the other callbacks: menu bindings, action names, byte buffers, close requests, and the app deleter. A test should check that a page's bridge is created once and reused, and that closing pages and dropping functions frees the objects without leaks under a leak checker.